Pasting or inserting RTF into an existing rich-text document brings along the source's header material. Groups such as the stylesheet and the info block, which come before the text, end up in the middle of the document as invisible characters, and saving then writes the other document's title and stylesheet back out. An insertion should keep only its text and the kept groups inside that text, such as a footnote, and leave the host document's own info untouched. Reading and writing documents that mix tables, fields, kept groups and pictures should also give back the same text and structure when read again.

Today the reader decides in Keep what to do with a group it cannot show. A picture becomes its image. Any other group becomes an object character that shows nothing, unless three things hold: it is not a picture, wholeDocument_ is true, and bodyStarted_ is false. Only then is it appended to preamble_. For an insertion, wholeDocument_ is false, so a stylesheet or info group that sits before the pasted text falls through to the object-character path. It lands inside the host text at the cursor, and the writer carries it back out. That is why the saved document would contain "Theirs" and "stylesheet".

The narrow fix is to treat any group met before the body as preamble, whether or not the input is a whole document. The difference is only whether it is kept. A whole document appends it to preamble_, and an insertion simply drops it. Other options are to filter by group name or to strip those groups before insertion. Both would duplicate the reader's own notion of where the body starts, and keying on bodyStarted_ already states the intent.

Widening that branch exposes a gap in bodyStarted_. A table can open before any text has set it, and any group met inside the table's first cells would then be treated as preamble. It would be pulled out of the cell, or dropped when inserting. So Keep also has to require that we are not InTable(), and opening a new table should set bodyStarted_ = true, since a table is body content. While looking at cells, I also see that EndCell ignores a pending paragraph mark. A \par just before \cell should leave an empty paragraph in the cell, and without it the round trip probably collapses it. EndCell should flush the run and insert the block when paragraphPending_ is set.

There are edge cases. A footnote after the inserted text has begun must still take its one character. Pictures keep going through the image path even before the body. The host document's own info group must survive, because it lives in the host's preamble and not in anything the insertion touches. Trailing paragraph marks are another case: a document's last mark is its end, so an empty final paragraph should not count as a difference between two readings.

The first test inserts a stylesheet, an info block and "new {\footnote n}" at position 4 of "Own text". It checks that the shown text is "Own new text" and that characterCount() is 14, so the footnote still takes its character. It also checks that the written RTF still contains the original "{\info{\title Mine}}" and contains neither "Theirs" nor "stylesheet".

The second test guards the structural changes. It is a seeded, deterministic mix built from a linear congruential generator. Over 400 rounds it glues up to 39 pieces together: cells, rows, nested cells, fields, bookmarks, footnotes, headers, pictures, list text, sections and stray braces. Each document is read, written and read again. The raw text of both readings is compared after mapping the cell markers, object characters, paragraph separators and tabs to printable symbols and dropping trailing paragraph marks. The failure message prints the written RTF, and the scoped trace names the input, so any failing mix can be reproduced directly.